The graphical front end shows only a text status line while a run is going. It gives no sense of how much of the input is done. The status handling also lives in file-level globals. I want the run window to show how far the run has got through the input. The stop request should also be reliable when searches check it from other threads, so a run ends promptly when the user asks.

Today the progress window keeps its status text in a file-static buffer in the console layer. That layer also keeps the last state and pattern length as static variables. It reaches the window through the global runA, and stop_requested is a plain bool on CRunAnalysis. The flag is read by every search while the Stop dialog sets it on the main thread. A plain bool shared that way is a data race, so I am making it std::atomic<bool>. The observer's stop_requested then just loads it, and progress_due returns true at once when it is set so all searches report and end quickly.

I am moving the status text into CRunAnalysis, next to the status_box it labels. That way a per-run observer can write into it through its reference instead of using globals. I am adding an Fl_Progress pointer, forward-declared to keep FLTK headers out, for the share of the input searched and written. Whatever builds the window has to create that bar and reset status_text at each run start. Something also has to feed the bar, probably from the observer's reading callback; that still needs a look. A test should check that Stop ends a run with a stopped line, and that the bar stops at full on a finished run.